Forms in the members area wrap their button handlers in a guard helper that lives under members/widgets. That helper only shows an exception as an error box with the form's caption, so it is a general UI concern, not a members one. Dialogs elsewhere have no shared way to do the same. The print-profile form and its sibling forms should get this behaviour from the platform UI layer and keep the same user-visible error handling.

Today TPrintProfileForm connects its personal and family profile buttons through lambdas that call RunGuarded(Caption, ...), taken from members/widgets/GuardedAction.h. The help and close buttons are not wrapped. The other forms do the same thing. Examples are TSendToClipBoardForm, TFindDataForm (including in showEvent), TOrgForm, TPrintSingleEnvForm and TOrgLookupForm, which passes windowTitle(). Since the platform UI layer already has ErrorBox.h, I'll route every call site to qel::ui::runShowingErrors there. I won't keep a members-level wrapper forwarding to it, because one entry point is clearer than two.

In this file I swap the include and the two call sites. The caption argument and the inner handler calls stay the same, so nothing the user sees should change. TOrgForm ends up including ErrorBox.h twice. That is harmless, but worth tidying later. Any remaining users of GuardedAction.h still need checking before that header can go. For tests, I'd pin that an exception thrown from the handler still produces an error box titled with the form's caption and does not escape the slot.